The app rule sheet has two problems. First, when it opens for a rule whose user id has no account, such as a deleted user's rule or one taken from a log record, the user pop-up does not keep that id. Saving can then store the rule under a different uid than the one it came with. The id should be offered as it is and saved unchanged.

Second, the Add button only reacts to typed text in the path field. Text set another way, such as through voice control via the accessibility interface, leaves Add disabled.

In BRSAppSheet the user pop-up is filled with account names only. selectUser turns the uid into a string with makeStringFromUID and looks for that text in the pop-up. If no item matches, it leaves the selection where it was, which is probably the first account. recordForFields then maps the current text back through userTable_.uidOfName and uses -1 when the name is not found. So a uid without an account either shows some other user or loses its value, and a save can write the rule for the wrong account. Resolving by display text is the root cause.

I want each pop-up item to carry its uid as item data. refillUsers will attach the uid looked up in uidOfName, and selectUser will use findData on the number. When nothing matches, selectUser appends an item labelled "uid %1 (no account)" that carries the same uid, then selects it. recordForFields reads currentData and falls back to -1 only when the data is invalid. This makes the number the source of truth instead of the label, so a name that renders oddly or fails to resolve can't shift the uid. The all-users branch keeps its -1 and APP_ALL_USERS.

One edge case: a name with no entry in uidOfName gets an empty QVariant, and it still saves as -1, the same as before. The appended no-account item disappears on the next refillUsers because that calls clear(), which is fine.

For the path field, updateMainButton is connected to textEdited. That signal only fires for user edits, so setText from the accessibility interface never reaches it. Connecting to textChanged covers typed, pasted and programmatic changes. Any code that sets the path text on purpose, like prepareAdd, will now also refresh the button, which probably needs a quick check.

I'll write two tests. The first opens the sheet for a rule with uid 4242, expects the pop-up text "uid 4242 (no account)", clicks Add, and checks that the driver rule has uid 4242. The second sets the path through QAccessible::Value and expects Add to become enabled, then clears the text and expects it to be disabled again.